Cap iterations sometimes never converge even when the cap sits in equilibrium as closely as the pile solutions' closure tolerance allows. This happens for a moment with no force, for piles carried by a moving soil with no cap load, and for small loads on clays. The analysis then reports failure, or reaches only part of its load. An iteration that has only the closures' jitter left, and whose state balances within what the closures leave in the forces, should be accepted. A zero rotation should not let a displacement increment pass as converged when the displacement has a real total of its own.

Today ANAL2D counts `stalls`, the iterations in a row that `cap_stalled` flags: increments within the noise band that neither shrank to half the previous one nor grew. Any iteration that does not stall resets the count. A state is measured against the equilibrium band with the closures' share counted only after `kStalls` such iterations. The jitter of the pile closures cycles, though. One increment can happen to halve the last one, the run breaks, and the count starts over, so a cap held by noise can iterate without end. There is a second gap. When `search_line` reports `kFailed`, meaning no part of the increment lowers the residual, the loop breaks with `converged` still false. That is exactly the point where the iteration has hit the noise floor, and it is thrown away.

I plan to count noisy iterations over the whole attempt and drop the consecutive requirement. An iteration counts as noisy when each part either passes the converged test or has an increment within the band. It also must not be less than a quarter of the previous increment, because that means it is still converging. Once `kNoisy` of them have occurred, a closed state that is balanced with the closures' share is accepted. On a failed line search with KITER above 1, I accept `cur` if it is closed and balanced with the share, and otherwise the attempt fails as before. I keep `cap_stalled` only for the prescribed-displacement case, whose residual is not measured. I narrow it there so it no longer reports true when both parts already converge.

`cap_converged` currently measures each part against the other part's total through the lever, and it does this unconditionally. A cap with a genuine displacement can then pass on its rotation total alone. I will allow that cross test only when the part's own total lies within its noise band. To do that, the function takes the whole `CapNoise` in place of just the lever. Every caller of `cap_converged` and `converged_parts` has to change with it, and the header comments need rewriting.

Tests should cover the difficult cases: a moment alone, piles in a moving soil with no cap load, small loads on clays, and the cap's own soil in a moving soil. Each one should complete, with the cap forces balanced. A partial-load case should check the state that gets printed.